When zstd is chosen without a level, block compression uses level 3. On designs with many small vectors, that level misses values one signal repeats from another, such as a delayed or copied bus. New files are much larger than they need to be. The bare "zstd" choice should default to a level that finds those repeats while staying fast, and the banner should report the level actually in use.

Right now kDefaultZstdLevel is 3, so a bare "zstd" from TRAX_COMPRESSION or +trax+compression+zstd resolves to "zstd:3", and that is what the banner prints. Level 3 does not search deeply enough to match values copied between signals. Level 7 is the lowest level that does, and on these designs it probably writes about a quarter less at roughly 100 MB/s. Raising the default is better than asking users to pass a level, because most of them never will. I am also raising zstd's minimum match to 6 for levels 3 through 15. A 5-byte match mostly covers the repeated head byte and time delta, so it costs more than the literals it replaces. To do that I am moving ZstdCompress from ZSTD_compressCCtx to ZSTD_compress2, with the level and minMatch set explicitly on the context.

Because the context is reused across levels, minMatch has to be reset to 0 outside that range so no earlier setting lingers. A test should pin this down: a reused compressor must produce the same bytes as a fresh one at each level. The round-trip cases gain levels 7 and 16. The parse expectations, the doc comments in the headers and the C API, and this test's plus-argument row all change to expect "zstd:7". The env row already passes zstd:7 explicitly.